The mutating recording operations (move up, move down, delete, apply changes, restore, recover) take a plain disk handle. Any code holding an ordinary handle, including one opened only for reading, can call them and write to the disk. We want these writes allowed only through a handle that has been opened for writing. Then a read path cannot modify the image by accident, and the type system shows which calls mutate. The GUI and the tests should keep their current behaviour.

Today the GUI's write paths in move_selected, delete_selected, apply_details, restore_from_files and reclaim_all each pull the raw handle out of the write session with write.disk.handle() and pass it to the core functions. The core signatures accept a bare DiskHandle, so nothing separates a handle meant for reading from one meant for writing. The same handle type also goes to load_recording_table and the other read-only calls. That is the gap. The write guard exists only by convention, because the caller happens to hold a write session.

I plan to make the mutating core functions take the writable disk wrapper itself, not the raw handle. This file then passes write.disk directly instead of unwrapping it. A runtime flag checked inside each function would still let wrong calls compile. Carrying the wrapper makes a misuse fail at compile time. Read-only calls such as load_recording_table keep taking DiskHandle.

The tests build disks from CoreDisk or an in-memory image and hold a bare handle. So they need a test-only way to wrap that handle as writable, and every call to the six functions has to go through it, including the corruption sweep and the power-cut sweep. A test should show that results match the old behaviour: same bytes on disk after move, delete, apply and restore, and the same failure messages for a damaged restore. Any other callers of these functions in the project probably need the same update, and I still need to check for them.